The demo store and the synthetic benchmark store write transaction dates and the last-posting date with the year cut to its bare number. A 2005 date becomes "1-15-5" where Interest writes "1-15-05". For years 2000–2009 this gives month codes and month file names that disagree with the ones Interest uses for the same posting date. Generated stores should write dates exactly as the store itself does, so their month files match in every century.

Right now `store::storeDate` builds the date text from `std::to_string` of month, day and `year() % 100`. Years 2000 through 2009 therefore lose their leading zero. `monthCode` runs `monthFileName` over that text, and `monthFileName` takes the first two and last two characters. For "1-15-5" that gives "1--5" instead of the "1-05" Interest produces from a posting date. The demo store's txdate fields and its `writeLastPosting` call carry the same short form, and so does the synthetic store. The existing test only uses 2026 dates, so it never catches this. Rather than patch the padding inside `storeDate`, I'll drop it and use `common::shortDateText` from common/dates.h in every place it was used, including inside `monthCode`. That leaves one definition of the date as the store writes it instead of two that can drift apart.

The header comment for `monthCode` needs to point at that shared form. Both generators swap their `using store::storeDate` for the dates include. The test should pin a table of dates: 2000, 2005, 2009, 2010, 2026 and 1999. For each it should check the written text, the month code, `isMonthCode`, and that `normalisePostingDate` leaves the text unchanged. It should also check that the month file name it yields equals the month code plus ".dat".